The two GUI benchmark programs each build their own command-line parser for --dir and --runs, with identical option definitions and the same clamping of the run count to at least 1. The two copies can drift apart. I want both programs to accept the same command line, with the same default of 5 runs and the same minimum of 1, defined in a single place. Each program should still keep its own help text for the folder option.

Right now this benchmark's main creates a QCommandLineParser with a "dir" option ("folder of nv.mdb") and a "runs" option that defaults to "5". It then reads parser.value(dir) when copying nv.mdb into the temporary folder. In the loop condition it evaluates qMax(1, parser.value(runs).toInt()). The other GUI benchmark repeats all of this word for word, except for the folder help string. That duplication is the problem. I'm moving the parsing into the shared benchmark helper file, since both programs already use it for SilentMessages. The new function takes the application and the folder help text and returns a small struct holding the folder and the already clamped run count. Passing the help text as an argument keeps the one real difference between the programs without adding a flag or a second function.

Here, main then just reads options.folder and options.runs, and the QCommandLineParser include goes away. Putting the clamp inside the parser also means the loop no longer converts a string on every iteration. The header only needs a forward declaration of QCoreApplication. The edge cases should behave as before: a zero or non-numeric --runs gives 0 from toInt, which is still raised to 1, and an omitted --runs still means 5. A quick test should check that --runs 0 and --runs abc each give one run, that no flag gives five, and that --dir is passed through unchanged.